The repo screen's popups (the status filter, the new-issue form and help) each draw their own bordered, surface-coloured box with a locally defined style. The header, footer, issue table and detail pane of the same screen also build their own blocks. Every part hand-rolls its borders, colours and titles, so the popups drift from the rest of the UI and any styling tweak must be made in many places. I want the repo screen's popups to use the same shared framing as the rest of the screen's chrome, so they look consistent and change in one place.

Today this file has a private helper, `popup_box`, that returns a `term::Block` with full borders, an accent-coloured border, a surface background and the given title. Each popup first renders `term::Clear{}` over its area. It then hands the block to the widget: the filter popup's `term::List` and the new-issue and help popups' `term::Paragraph`. The widget is rendered into the full area and draws the border and insets its content itself. Sizing stays as it is: the filter popup sits one cell in from the list pane's corner, capped at 20 by 5. The new-issue popup is centred at up to 50 by 11. Help is centred at up to 44 wide and as tall as its lines plus 2, clamped to the body.

The problem is duplication, not broken behaviour. The header, footer, issue table and detail pane are moving onto a shared chrome module in the screens directory, with `frame_layout`, `draw_header`, `draw_footer`, `table_block`, `header_row` and `selected_row_style`. Popups are the remaining piece with their own styling. I'll use a `chrome::draw_popup(frame, area, title)` that clears the area, draws the framed box and returns the inner rect. Each widget then renders without a block into that inner rect.

I prefer returning the inner rect over a shared function that returns a `term::Block`, which is what `table_block` does for the table and pane. The popup always needs the clear step as well, and folding clear and frame into one call removes the chance of a caller forgetting `term::Clear`. It also makes the widgets plain content renderers. Once `popup_box` goes away, this file no longer needs `term/block.hpp` directly, and it must include `chrome.hpp` instead. The list and paragraph headers are still needed.

Edge cases: the popup areas can collapse to zero width or height when the pane or body is tiny, because of the `std::max(0, …)` clamps and the `std::min` against body size. `draw_popup` must handle a degenerate area and return an empty inner rect rather than negative dimensions. I still need to check that in the chrome implementation. The help height already budgets 2 rows for borders, so the inner rect should lose exactly one row top and bottom, as the old block did. The filter list keeps its highlight styling based on `filter_cursor` and its marker for the current `status_filter`, and those only shift position if the inset differs.

A test should render each popup into a test frame and check three things: the border and title appear with the accent border colour and surface background, the content starts at the inner offset, and the cells under the popup are cleared. A tiny area, with width or height at most 2, should render without crashing or drawing outside its bounds.